The reports menu has entries for the fuel receipt and pump-out logs, bonuses and discounts, returns, return certificates, pending card-terminal returns, coupon and plastic-card sales, per-pump history, and the per-pump log windows. Today only the shift report and the current shift report do anything. Operators need each of these entries to ask for its parameters, have the console produce the report, and show it in the viewer, just as the shift report already does.

Right now the report runner interface that the plug-in calls has only ShiftReport and CurrentShiftReport. TReport carries click handlers for just those two, so the other report menu entries have nothing behind them. I will extend plugin::ReportRunners with one virtual per entry. The receipt and pump-out logs share a runner and take a bool, and PumpLog takes the pump's name, which is parsed from the caption of the hidden per-pump entry. The TReport click handlers forward to runners(). On the reports side, this header declares free Run* procedures plus the Runners overrides that forward to them. I pass the bool through an enum FuelDirection, so that Receipt versus PumpOut reads clearly at the call sites instead of a bare true or false. The header then needs <string> for PumpLog's std::string parameter.

The shift runner's private helpers become shared, because the new runners need the same shift pick, integer-array building and "show with new format" step. So showShiftReport turns into ShowWithNewFormat, integerArray into IntegerArray, and ShiftRunFrame takes a ShiftPick. The shift-pick caption constant leaves the shift runner, and where that caption now lives needs a check. The menu's AddPumpShortcuts must receive the TReport so the per-pump entries get wired. Tests should check that each menu click reaches the matching runner, that true maps to Receipt and false to PumpOut, and that PumpLog gets the pump name parsed from the caption.